On Windows, archive entry names and file-ID list lines keep the mixed case of the source paths. The archive format expects them in lower case where file names ignore case. They should be folded there. On Linux, where case tells files apart, they must stay as they are.

Right now StoredNameBytes just hands the name to ToSystemCodePageExact, so whatever case the path has goes into the archive. The file-ID list that MeasureFiles builds does the same through ToSystemCodePage. On Windows that breaks the lower-case form the format has. On Linux, folding would be wrong, because two files that differ only in case would merge into one entry. So the choice has to depend on the platform, through FileNamesIgnoreCase.

I'll put the folding in one helper, StoredCase, and call it from both StoredNameBytes and the file-ID line so the two can't drift apart. It folds only 'A' to 'Z', and it runs on the text before conversion to the code page. Folding afterwards could change a trail byte of a double-byte character. Tests should check that the stored entry names and file-ID lines are lower case on Windows and unchanged on Linux. They should also check that non-ASCII letters stay untouched.